The weekly plan page ("时间表设置") shows a holiday list, but the holidays store can only answer whether a given day is a holiday. The page needs to list every entry in the order it was entered, add a typed date, and delete a selected entry.

Today Holidays holds one statement, m_all, which reads all of x_jrb. contains() checks a day against those rows, and an entry stored with a time of day never matches. The header's comment says the editing of the list still has to be built. The page-level editor that is coming needs entries it can show and delete by id, so I give each entry a small record of its iid and its date-time. The time is midnight unless one was typed with the date. I keep this as a QDateTime rather than a QDate, because a typed time must survive being read back and shown.

I add prepared statements for the list (ordered by iid, so "order entered" holds), for an insert of rq, and for a delete by iid. I reuse the SqlTime conversions so the stored text matches what contains() reads. The add does not check for duplicates: the same day may be entered twice. A test should check that the list comes back in iid order, that a time round-trips, that duplicates are allowed, and that remove deletes only the given iid.